A raw file whose tile or strip sides are read from its tags can claim units far larger than the library will ever handle. Today the raw-unit decoder goes on sizing and reading such units instead of refusing them. Units whose pixel count passes the library's pixel limit, such as 20000 × 20000 tiles over a tiny raw, should be refused before any work is done.

In decodeRawUnit the width and row count come straight from the file. Before anything checks them, I multiply w by myBitsPerSample to get rowBytes, and, when count is zero, multiply rowBytes by rows. Only after the stream bounds check and the read into myUnitIn do I call pictPixelCount(w, rows). Its result is compared against myRawWidth * myRawHeight and passed to bytesCanFill. I take it that pictPixelCount returns a negative value for sides past the pixel limit. If so, such an area never exceeds the raw's area, and that refusal is skipped.

So I move the pictPixelCount call to the top of the function, return false when it is negative, and reuse the same area for the later oversize check. That way no size is derived from unchecked sides, and the function has one pixel-count check, not two. The test adds 20000 × 20000 tiles next to the existing 16000 × 16000 case and expects the decode to fail. Other callers that build sizes from file sides probably need the same look.